Plan lines are the only place where text taken from a file is escaped before it reaches a message. File paths in file messages, cells printed by the channel tools and the "not a channel file" notice still pass raw bytes through. A path or cell holding an escape sequence, a C1 control or broken UTF-8 can still drive the terminal. All of these should show untrusted text the way plan lines already do: controls and non-UTF-8 bytes as "\x1b"-style escapes, with plan lines still cut after their first 60 characters followed by "…". A single shared rule keeps them consistent.

This file currently carries its own escaping for plan lines. Utf8SequenceLength reads a lead byte and returns 1 to 4, or 0 when the lead byte is below 0xC2 but not ASCII, is 0xF5 or higher, the sequence runs past the end, or a continuation byte does not match 10xxxxxx. IsControl treats C0, DEL and the C2 80 to C2 9F range as controls. AppendEscaped writes each byte as \x with two lowercase hex digits. ShownPlanLine walks the line one character at a time. When it reaches kShownLineCharacters it appends "…". Invalid bytes are escaped one at a time, and control characters are escaped as their whole sequence.

The same need now appears elsewhere. FileSentence joins a raw path, the tool's PrintedText returns a raw cell, and the new NoChannelSetMessage takes a path. Copying these helpers into each place would let the rules drift apart, so I am moving them into a shared platform/ShownText function. It takes the text and an optional character limit, and the other callers use it without a limit. ShownPlanLine becomes a one-line call with kShownLineCharacters, and the anonymous helpers leave this file. kBlanks and Trimmed stay. The header comment for ShownPlanLine should point to ShownText rather than restate the rules.

The moved logic has to behave exactly as before. The cut happens only when more text remains after the limit, so a line of exactly 60 characters gets no "…". An invalid byte counts as one character and is escaped by itself, while a valid multibyte character counts once. A C1 control is escaped as both of its bytes, "\xc2\x80". Overlong leads C0 and C1 and leads F5 and above are treated as invalid. Tests should cover these cases through ShownPlanLine and ShownText. They should also check that calling ShownText without a limit never appends "…", and that FileSentence escapes an ESC byte in a path.